On Windows, the command-line tool's output shows garbled characters wherever it prints non-ASCII text, such as the umlauts in its texts or a user's folder name. The console reads the bytes in its OEM code page instead of as UTF-8. Output should read correctly in a plain Windows console.

Today main creates the QCoreApplication, sets the application name and loads the text table. Nothing tells the Windows console what encoding is coming. The text we print is UTF-8: the texts' umlauts, and folder names that come from the user. The console decodes those bytes in its OEM code page, so every non-ASCII character comes out as mojibake. The fix is to switch the console's output code page to UTF-8 once, at the very top of main and before anything is printed. That means calling SetConsoleOutputCP(CP_UTF8) inside a Q_OS_WIN guard, which needs windows.h behind the same guard.

I prefer this to re-encoding each string into the OEM page. The OEM pages cannot hold every character a folder name may contain, and the rest of the output code can stay as it is. Other platforms are untouched. When output is redirected rather than shown in a console, the call probably has no effect, which is fine because the bytes stay UTF-8. A check would print a known umlaut and a non-ASCII path in a Windows console and confirm they appear intact.